Several statements in the start-up settings and project-reading code, and in related engine, test and benchmark sources, are laid out differently from what the project's formatter produces. Some run past the configured column limit, especially lines with long Japanese SQL strings and identifiers. Formatting checks and review diffs get noisy because of this. I want these sources to match the formatter's current output exactly, with no change at all in behaviour, SQL text or test expectations, so that later edits show only real changes.

The code in readVelmoSettings, readSelectedProject and customerName works correctly. It reads the 出荷日設定 mode through leadingNumber and clamps it into qint32, writes 0 into a null 取引先コード, and looks up the company name by code. The only problem is layout: these calls are wrapped in a way the formatter no longer agrees with. The long Japanese literals are probably what push these lines over the limit and change where the breaks fall.

I will rerun the formatter over the affected files rather than rewrap anything by hand, so that every file ends up in the formatter's own layout. That covers the UPDATE in readSelectedProject, which now breaks after the opening parenthesis of execute. It covers the query in customerName, which now breaks before the assignment. It also covers the mode declaration and matching spots in the weld stamping code, the start-up declaration and message box call, the tests and the benchmark printf. In this file no string literal is split. In other files some SQL literals are split into adjacent pieces, so I have to check that the concatenated text is unchanged. For example "GROUP " followed by "BY" must keep its space, and "floor - 1 " followed by "END, " must too.

No logic, parameter order or bound value changes. A test therefore only needs to confirm that the existing startup, weld-tally and stamping tests still pass unchanged, and that running the format check again makes no further edits.